When the "auto adjust DPI" option is on, loaded images with different horizontal and vertical resolutions should come out with equal resolution. Today the option has no effect after loading by file name or stream, so such pictures keep non-square pixels. Both load paths, including loads through registered outside readers, should honour it, using the filtered setting when it is selected.

Separately, saving through a registered writer repeats the whole save bookkeeping by hand instead of sharing it with the other stream savers. All stream saves should record the file type of the last save the same way.

At present AfterLoad only sets a default DpiX or DpiY when the value is below 2, then stores FileName and FileType and calls HandOverResolution. LoadWithRegisteredReader calls HandOverResolution whenever the load was not aborted. Neither path looks at AutoAdjustDPI. The buffer therefore keeps whatever resolution the reader reports, and unequal DpiX and DpiY reach the view unchanged. I will call EqualiseResolution on the bitmap and params, passing FilteredAdjustDPI, in both places. It has to come after the DPI defaults are applied and before HandOverResolution, so the values passed on are the equalised ones. In the registered-reader path it sits inside the non-aborted branch, so a failed read is never resampled.

SaveToStream copies SaveWithFrame step by step. It clears Aborting, finishes early when there is no buffer, builds the progress record, sets FileType, then writes. The real differences are that it sets FileType, which SaveWithFrame does not, and that it forces the pixel format to ie24RGB unless it is already ie24RGB or ie1g. Rather than keep two copies of the frame, I will give SaveWithFrame a fileType parameter and make it set params_->FileType before encoding. SaveToStream then becomes a call to it with a lambda that does the format coercion and calls info->Writer. The header comment needs updating to say the frame now records the last save's type. Every other caller of SaveWithFrame also has to pass a file type, so those call sites still need a look.

The header also moves params_ below ownBitmap_ and bitmap_, with a note that the record's constructor asks about the buffer. This fixes member construction order, so any constructor initialiser lists should be checked for order warnings.

Edge cases to watch. If a caller passes a bad file type, SaveToStream still sets Aborting and returns before entering the frame. With no buffer, SaveWithFrame returns before FileType is set. A bitmap that is already ie1g must not be converted. Tests should cover loading an image with unequal DPI with the option on and off, through both paths, and check the resulting size and DPI. They should also check that FileType after a registered-writer save equals the requested code, and that DoFinishWork runs even when the writer throws.